The display settings edits (the Xinerama and hardware cursor check boxes, and the display modes dialog's depth, resolutions and output type) exist only inside the GTK handlers. A command-line front end therefore has to copy them and can drift from the windows. It also needs to do things the windows never did: read the current file, prepare a parsed tree without console chatter, see the exact text a save would write, and save without keeping a backup copy. I want both front ends to share one definition of each edit and one save behaviour.

Right now each window handler holds its own logic. on_checkXinerama_toggled reads confXineramaIsActive and calls enable or disable only when the tree differs from the box. on_checkHwCursor_toggled does the same for the hardware cursor. apply_dialog sets the default depth on displays 0 and 1 when PairView or Clone is active, and otherwise only on CurrentScreen. It then loops over depths 8, 16, 24 and 32 calling confSetResolutions, and finally runs a four-way chain of confDisableTVout, confDisableDigitalScreen, confEnableDigitalScreen and confEnableTVout for the output radio. None of this can be reached from the command line without duplicating it.

I want these rules to sit next to the rest of the tree API as plain functions: confSetXinerama, confSetHWCursor, confApplyDepth, confApplyResolutions, confGetOutputType and confApplyOutputType, plus an output-type enum with analog, digital, NTSC and PAL. The windows keep only their widget work. For example, the Xinerama handler still clears radioMergedDisplay when Xinerama is being turned on, and it checks that before it calls the shared setter so the condition sees the old state. I prefer this over giving the command line its own copy, because the PairView/Clone depth rule and the TV-over-digital precedence are easy to get subtly wrong twice. Passing the cable to every output type, and ignoring it outside TV, keeps the call sites uniform.

The other additions split pieces out of existing paths. getConfigPtr prints its parse messages and then completes the tree and renames the first ServerLayout. I move that second half into confPrepareTree, which returns null for a null tree, so a tree obtained another way gets the same preparation quietly. confSetBoardBusID builds "PCI:bus:dev:0" and now hands it to confSetBusID, so a caller holding a BusID string can set it on every Device whose Driver is exactly "cvx". confConfigText regenerates MetaModes in merged mode and returns xf86writeConfigText's result. That gives a way to preview a save, and confSaveConfiguration then uses it instead of repeating the regeneration. confReadConfigFile wraps read_file and clears the text on failure.

Save needs one relaxation. A null backupPath should mean no backup is kept, while an empty string stays the write error it is today. The same-file and same-inode refusal only makes sense when there is a backup, so it is guarded by backupPath. The rest of the sequence, past the point where the new text is written, still needs a look. Every backup step has to be skipped for a null path, while the temporary-and-rename replace still happens.

Edge cases I care about: the output type is TV whenever TV is active, even if digital is also flagged. A null tree must fall through each new function without crashing. An unwritable tree still yields empty text, which the save treats as a failure rather than writing an empty file.

Tests should pin down several behaviours. confApplyDepth should change both displays under PairView or Clone and only the given one otherwise. confApplyResolutions should leave the same list, in the same order, at all four depths. confGetOutputType should report PAL only for exactly "PAL" and NTSC for any other standard. The two setters should leave the tree alone when it already matches. A save with a null backup should replace the file and create no copy, and an empty backup string should still fail with the write-error message.